When a user stamps a file after choosing "Não se autenticar" in the settings, the request still authenticates with the certificate picked for an earlier stamp. The timestamp request should use a certificate only when authentication is chosen for the current stamp.

In carimbarArquivo, the server port is checked and set on tsp. Then, if selecao->getCertificadoAutenticacao() returns anything, the certificate is set and setReqAutenticada(true) is called. The selection window is reused between stamps, so it keeps the certificate from an earlier stamp. If the settings have since been changed to not authenticate, that stale certificate still switches authentication on. The window's current choice, which isRequisicaoAutenticada probably reports, is never consulted here.

The fix is to fetch the certificate only when selecao->isRequisicaoAutenticada() is true and to treat it as nullptr otherwise. The existing if-branch then stays as it is. Clearing the stored certificate inside the window would also work, but that is more invasive. It could also lose the user's earlier pick if they switch authentication back on. I still need to look at whether isRequisicaoAutenticada reflects only the current showing and whether the settings change resets it. A test should stamp once with authentication, then turn it off and stamp again. It should assert that setReqAutenticada is not called and that no certificate is set. A case with authentication on should still authenticate.